Today the program decides where its database lives only by whether the executable's folder is writable. When that folder holds an existing book that happens to be read-only, the program quietly starts a fresh, empty book in the user's data folder. Startup also calls any open failure "damaged" and sends the user to repair. That includes a book held by another program, or a file that is empty or not a database, and an empty file may even get turned into a new book.

What is wanted: an existing book is always the one used. If it cannot be written, the user gets a clear Thai message saying so. A damaged file is left untouched, not overwritten. Otherwise users can lose sight of their real data.

Right now `programFolder` returns the executable's folder only when that folder is a writable directory. Otherwise it makes and returns the standard app-data location. It never checks whether a book already sits beside the executable. A shop whose install folder is read-only silently gets a brand-new empty book elsewhere, which is the worst outcome.

I'll replace that with a placement decision. If the book exists in the executable's folder, that folder is always chosen, and I record a problem when the book itself, or its `db` folder, is not writable, since the engine writes its journal beside the book. If there is no book, the executable's folder is still preferred when it or an existing `db` folder can be written. Only then do I fall back to the data folder, and I create that folder only when it is actually picked. I take the writability test as a function so tests can drive every branch without touching real permissions. `programFolder` stays as a thin wrapper for existing callers.

Separately, I'll classify the file by size and by the SQLite header, so that `openBook` can refuse an empty or foreign file with the damaged kind and never initialise over it. A file that can't be opened for reading is left for the engine to explain. The main window then shows the Thai problem text and exits, and it distinguishes "in use" (ask to retry) from real damage.

Tests should pin down each placement branch: book present and read-only, `db` folder read-only, no book with a writable folder, no book with only `db` writable, and nothing writable. They should also cover `bookFile` on a missing file, an empty file, a non-SQLite file and a real database.